Our participants are meant to avoid shared memory on Fast DDS releases that lose samples through it, unless the operator chose the transports. Today, any non-empty FASTDDS_BUILTIN_TRANSPORTS value counts as a choice. A value Fast DDS refuses, such as "udpv4", is silently replaced with DEFAULT, so shared memory comes back with no warning. An operator who does choose shared memory on such a release is also not told of the risk. These cases should behave correctly and print one line. The tests should check what a participant actually opens, not what its QoS claims.

Today the library treats FASTDDS_BUILTIN_TRANSPORTS as an operator's choice whenever it is set and non-empty. It also counts a choice when the QoS turns the builtin transports off or carries user transports. Fast DDS itself only accepts a known name, optionally followed by '?' and up to four recognised options. It replaces anything else with DEFAULT, which includes shared memory. So a lower-case "udpv4", a leading space or an unknown option makes us step aside while the library quietly opens shared memory on a release that loses samples there. The library side now recognises only accepted values, through accepted_builtin_transports. choose_transports prints a line, once per process, for a refused value it ignores and for a choice that keeps shared memory.

The current test cannot see any of this. describe_transports reads the participant's QoS. It says "builtin" or "builtin + user" whenever use_builtin_transports is set, and it only knows shared memory as a user transport descriptor. The variable is applied inside Fast DDS when the participant is built, so the QoS never reveals whether DEFAULT, UDPv4 or LARGE_DATA was used. I could extend the dynamic_cast approach, but it would still only describe intent.

Instead I'll observe the child process. A mapping under /dev/shm whose name starts with fastdds_ or fastrtps_ means SHM. Each socket in /proc/self/fd, matched by inode against the tenth column of /proc/self/net/udp, udp6, tcp and tcp6, gives UDPv4, UDPv6, TCPv4 or TCPv6. I'll collect the kinds in a set so the output is name-ordered, and report "none" when nothing shows up. The QoS-inspecting helper and its descriptor headers go away.

The child must also report the printed lines, so I'll redirect its stdout into the pipe and print the opened transports as the last line. The parent then compares the whole list of lines. On an affected release, the expected list is the optional message followed by the transports. On a fixed release, it is only what the library opens by itself, with no message. The message text has to match: the "Ignored FASTDDS_BUILTIN_TRANSPORTS [value]: not a value Fast DDS accepts" form, and the "Kept the chosen transports with shared memory" form, which names the running version and the fixed releases 3.1.3 and 3.2.1.

Isolation matters because the environment and the default profile are read once per process. Besides the two variables I already clear, I'll unset FASTRTPS_DEFAULT_PROFILES_FILE, SKIP_DEFAULT_XML and FASTDDS_ENVIRONMENT_FILE so nothing from the runner leaks in. Each child gets a fresh mkdtemp folder and changes into it. That also lets me test a DEFAULT_FASTDDS_PROFILES.xml found in the working folder, alongside a profile named by the variable. The profile text becomes a builder, so a case can use userTransports, builtinTransports, or only a lease duration.

The cases should pin down the edges. Unset and empty values count as no choice. "UDPv4" and "UDPv4?non_blocking=true&sockets_size=1MB" are accepted silently. "UDPv4?max_msg_size=1XB" is still accepted, because the library keeps the name when an option's value fails to parse. "DEFAULT", "SHM" and LARGE_DATA with every option keep shared memory and print the warning; LARGE_DATA should also show TCPv4. "udpv4", "FOO", " UDPv4", "UDPv4?size=1" and a lower-case name with options are refused and ignored, falling back to UDPv4 on affected releases. A profile with shared memory wins over a refused variable, with only the shared-memory line. A profile with no transports is not a choice. Working-folder profiles choosing UDPv4 or DEFAULT behave like the variable equivalents.